Copying a large selection from the archive listing, such as a listing of 100,000 rows, is slow. The clipboard text must come out exactly as it does now: a tab-separated header, then one tab-separated line per selected row ending in CRLF, with numbers and dates formatted as the list displays them. Only the time taken to build that text should drop.

Today frmMain::CopyText counts the selected rows across the runs and reserves a flat 96 characters per row. It then builds each row by appending m_model->CellText(row, column), which makes a temporary QString for every cell. Numbers and dates go through QLocale, which parses its format pattern for each cell. When rows are wider than the guess, the buffer also gets copied over as it grows. The model now gains AppendCellText, which writes straight into a caller's string and has its own digit and time formatting whenever the locale's output matches it. So the copy loop should call AppendCellText with the output text.

For the reservation I can't know real row widths ahead of time, so I sample up to the first 64 selected rows into a scratch string. I divide by the sample count, add room for the tabs and the CRLF, add an eighth for slack, and add a fixed 256 for the header. If no rows are selected the per-row estimate has to be zero rather than a division by zero. A test should check that the copied text is byte-for-byte what CellText would give, including empty cells for zero values and "-" when the archive has no times.